When the show recorder's thread is held up, for example on a loaded machine or a slow disk, frames requested in the meantime are lost. Requests that arrive before the previous one is served collapse into one frame, and that frame is the universe as it is at write time, not as it was when asked for. A recording should keep every requested frame, each showing the universe as it was at its request, in order.

Today RequestFrame only sets requested_ and wakes the thread. WriteFrame takes the sequence number and the universe snapshot only when the thread gets round to it, and it does so under mutex_. If ten requests arrive while the thread is stuck, they count once. The frame written also shows the universe as it is by then. So a stalled thread silently drops frames and misdates the one it keeps. The fix is to take the snapshot and the sequence number inside RequestFrame and push the finished ShowFrame onto a deque. The thread then pops frames and writes each one with mutex_ released. A separate writeMutex_ guards the file, so a request never waits on the disk.

The queue needs a cap so memory cannot grow without limit. Past that cap, frames are counted as dropped rather than blocking the caller. Flush has to wait for an empty queue and no write in progress. Stop has to drain the queue before it closes the file. Start and a disk failure clear the queue.

The test blocks the countShown_ callback on its first call and stores a distinct value per request. It then checks for 60 whole frames in order and zero dropped frames.